ks-mkdisc --demo writes the demo deployment folder without checking any of its texts. A line too long for the box it appears in, or a character the edition's font has no glyph for, only shows up when someone runs the demo and sees the text cut off or broken. I want the demo build to check every text against its box (speech, question, notice, caption, days-caption, stage-name, town, word, subtitle) and against each selected edition's fonts before it writes anything. A failure should stop the build and name the text and the problem. I also want `--extra-text BOX:PATH` so a proposed ASCII text can be checked the same way before it goes into the demo.

Today main() in ks-mkdisc collects the releases (defaulting to usa and japan), movieFrames and demoDir, then calls WriteDemoDeploy, WriteDemoMovieExtras and WriteDemoIni. Nothing looks at whether the words fit. The box sizes and the message-to-box mapping now sit in demo_words and demo_text_check. The check entry point is CheckDemoTexts(edition, planted, &err), which probably also gathers the demo's own records and message files. So the tool only has to call it per edition, pass in any extra texts, and stop on failure.

The check has to run before any writing. I read and check everything first and only then call WriteDemoDeploy, so a bad text leaves the output folder untouched. The checks run per edition, not per release. USA and Asia share edition 1 and Japan is 2, so I keep a small checked array indexed by edition and check each edition once even if usa and asia are both listed. Checking each release would only repeat the same work and the same messages.

For the new option I parse BOX:PATH by splitting at the first colon. A missing colon or an empty path is a usage error, and so is a box name that ParseDemoBox doesn't know. Splitting at the first colon lets the path itself contain colons. --extra-text without --demo is rejected the same way --movie-frames without --demo already is: the condition widens to include a non-empty extraTexts list.

Each file is opened through kstools::OpenInput with a small cap, kMaxTextBytes at 4096, since a text is a few lines. A read failure reports the path and reason and returns through InputFailure, as other input errors do. The bytes become the text as given. For window boxes I pass it through EditionWords so the Japanese check sees the full-width forms the disc would carry, matching how the demo's own texts are handled. A subtitle stays UTF-8 in both editions, so for kSubtitle I leave it as it is. I fill the DemoText's cue box from the first cue of DemoCues(1). That gives a subtitle a real drawer box to be measured in, and it is skipped when the list is empty. I'd rather not invent a box size here when the movie data already defines one.

There are some loose ends. The file's path serves as the text's name, so a failure points to the file the user passed. Non-ASCII bytes in a window text aren't rejected by the tool. They are probably caught by the glyph check, which needs a look to confirm. The Usage text has to describe the new option, list the box names and say that a failing text stops the build with a named error. main also needs <algorithm> for std::copy and the demo_text_check header.

Tests should cover several cases:
- A notice longer than its box fails, exits 1, names the file and leaves DIR empty.
- A text that fits passes and the demo is written.
- An unknown box name, a missing colon, an empty path, or --extra-text without --demo each exit 2.
- A file over the size cap fails to read.
- With --release japan, a text is checked in full-width form against the Japanese sizes.
- usa plus asia runs the edition-1 check once.
- A subtitle text is checked in UTF-8 in both editions.